The scene's layer choices are stored as bare integers. Code that reads them compares against magic numbers: layerChoice against 0 and 2, and sunFirst against 1 and 0. Only a header comment says what each value means. That makes the driver and its tests hard to read and easy to get wrong. The choices should say what they mean in code. The generated scenes and the values drawn from rand() must stay exactly the same.

Today PlanScene seeds rand with the image number and builds the plan. It then stores rand() % 3 into SceneChoices.layerChoice and rand() & 1 into sunFirst, both as int. GenerateScene draws the galaxy when layerChoice != 0 and the planet with its moons when layerChoice != 2. It draws the suns early when sunFirst == 1 and late when sunFirst == 0. The meaning of 0, 1 and 2 lives only in a comment beside the struct. I want layerChoice to be an enumeration whose three values match the rand() % 3 results: planets without galaxy, both, and galaxy without planets. I want sunFirst to be a bool.

The enumerators keep the numeric values 0–2, so a cast of rand() % 3 maps straight across, and the draw order and number of rand calls are unchanged. For sunFirst I convert rand() & 1 with != 0 so the bool is explicit. The checks in GenerateScene then read as the enumerators and as plain truth tests, and behaviour is identical. The early-sun and late-sun branches still cover both cases, so exactly one runs. The header struct and its comment have to change too. The tests that compare layerChoice to literals, and the plan tests that compare flags to 1 or 0, should switch to the names and to EXPECT_TRUE or EXPECT_FALSE. The existing per-image expectations should pin down that image 0 still yields galaxy-without-planets with suns first, and image 12345 still yields planets-without-galaxy with suns last.